Several declarations and definitions in the scenario-generation code do not follow the project's formatting style. Some parameter continuation lines are over-indented past the opening parenthesis, some lines run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so that running it yields no changes and real edits stand out in review.

In this header, the continuation parameters of `documenti_da_scrivere` and `file_compatti` sit a few columns to the right of their opening parenthesis. That probably happened when the return type or the function name changed length and the indentation was never redone. `file_compatti` also puts each of its first three parameters on a line of its own, although the style packs as many as fit within the column limit. The definitions in the matching source file carry the same misalignment. Elsewhere, some calls and conditionals run past the limit, such as the `replace_all` call and the `fprintf` loop. The `view/plot_svg.h` include is out of order. Several ternaries and string concatenations are broken in places the formatter would not choose.

I want to run the project's formatter over every affected file rather than fix things by hand. That way the header and its definitions agree and the result can be reproduced. This is whitespace and layout only, and no signatures or behaviour change. Moving the include could in principle expose a missing transitive include, so a clean build is the check. Existing tests should pass unchanged. A formatter check, if the project has one, should report nothing.